The road grid answers box queries slowly when the query box is much larger than a typical road. Its cells are only as large as the median road, so a big query reads many cells. It then returns every road filed in those cells, including many that lie well outside the query box. Every query also allocates a fresh result buffer.

Queries should read few cells and return few roads that are plainly out of reach. The result must stay the same: every road whose box may meet the query, in edge-list order, each once. Speed matters because these queries run often during generation.

Today `layOut` sizes cells from the median road extent alone, and it runs only on wake and when the road count has doubled. In `candidates`, the code copies `loose` into a local vector, appends the whole contents of each cell in the range, sorts by sequence and removes duplicates. Nothing compares a road's own box with the query box, so a large query returns everything near the cells it touches. My plan is to pass the query's extent into `wake`, `catchUp` and `layOut`. When the grid lays itself out, the cells become as large as that query box, but never more than eight times the median (`maxQueryCellRatio`). A cap is needed, or one huge query would leave cells so coarse that small queries pull in crowds. Cells stay at least the median, as before.

To cut out roads that are plainly out of reach, each `Entry` records the low and high corners of the road's box when it was filed. The query keeps a cell entry only if that box overlaps the query box widened by the existing margin. This is sound because the class already requires roads that change shape to be re-filed. Loose entries skip the filter and are always returned, since their boxes may not be finite. I'll say so in the `candidates` comment. Keeping `found` as a member saves the per-query allocation. `added` has to fill the new fields with placeholders until `file` sets them.

One edge case needs care. The extent is computed before the finite and inverted checks, so `layOut` must ignore a NaN, infinite or negative extent and fall back to the median. A test should check that large and small queries still return exactly what a brute-force box test returns, plus any loose roads. It should also check that a road sharing a cell but far from the box is left out, and that cell size never exceeds eight times the median.